Saved-file record encoding is scattered. Channel and group blocks use one set of little-endian helpers, and the type cache hand-rolls its own 132-byte codec. I want one shared encoder/decoder for every stored record, so all of them agree on layout and existing files still load unchanged.

Today `ChannelBlockReader::Read` reads the optional "CHES" block into a buffer sized by `vgroups::kPublicCallInfoBytes`. It decodes the buffer with `vgroups::GetPublicCallInfo` from the groups-local stored-records header. The channel writer, the group file reader and writer, and the group length prefix use that same groups header. The type cache code does not. It keeps private `PutU32`/`GetGuid`/`StoreType`/`ReadType` helpers and a hard-coded 132 for the type record size. Text copying is split in the same way between `hosttext` and `vgraph::CopyBounded`. I am moving every record layout into one codec namespace that both the groups code and the cache can include. Pointing the cache at the groups header would drag a component-specific dependency into unrelated code.

In this reader only the include, the buffer size and the decode call change. `ReadRecord(record, sizeof(record))` still guards a short block, and a missing block still leaves `publicCallInfo_` alone. The shared layout must stay byte-identical to the old one, which means the same size, field offsets and little-endian order. The cache's type record size must also still come to 132. A test should round-trip each record type and decode a previously saved "CHES" block byte for byte.